The command-line verbs each parse numeric key options such as --record and --set in their own way, and the report verb keeps its own copy of the check that the case record exists. Verbs should refuse a missing key, or a record that does not exist, in one consistent way, with the same messages they give today.

Today the shared header offers recordOption, which parses --record and refuses with "请选择病历" when the value is no number. It also offers requireCaseRecord, which returns the record number as a QString and needs a DataStore. The report verb works with a bare Database, so it has its own caseRecordOf that repeats the parse and the CaseRecordRepository existence check. The review verb has a resultSetOption for --set that is the same parse logic again, with a different refusal.

I will pull the parse into keyOption, which takes the option name and the refusal text, so both --record and --set go through it. I will add requireCaseRecordKey, which takes a Database and returns the qint64. requireCaseRecord then becomes a thin wrapper that formats that number. This is better than opening a DataStore in the report verb just to reuse the existing helper.

Report then calls requireCaseRecordKey, and review calls keyOption with "请用 --set ID 指定结果记录". Tests should check that a missing or non-numeric --record still gives "请选择病历", and so does an unknown record number. A bad --set should still give its own message.